The audio-block benchmark still drives the engine one sample at a time through audio_step. The plugin process path and the offline WAV render now render whole runs of frames at once. So the benchmark measures a loop that no real caller runs any more, and its real-time ratio says little about the actual process step. It should run a block the way the process step does, including skipping the voices when notes go out as MIDI, and still count the events sent.

Right now the benchmark's loop calls begin_block, then audio_step BLOCK_SAMPLES times, summing the returned floats and adding batch.count after each step, then end_block. It keeps the sum alive with DoNotOptimize. That was the process step's shape when the plugin called audio_step per frame. The block renderer now goes through render_frames, which takes a float buffer and a callback per batch. When notes go out as MIDI, the caller passes a null buffer so the voices skip their waveforms. The benchmark should time that path, or it keeps reporting the old per-sample cost.

I'll call render_frames once per block with a fixed std::array of BLOCK_SAMPLES floats. I pass nullptr when settings.midi_output is set, matching the plugin's "nobody hears the voices" case. Events are counted in the callback from each batch it receives, not from the batch after each sample. The frame count render_frames takes is a std::uint32_t, so BLOCK_SAMPLES becomes std::uint32_t. That needs <cstdint>, and <array> for the buffer. DoNotOptimize now goes on samples.data() in place of the sum.

The MIDI-output audition is the edge case. The buffer is never written there, which is fine because it is zero-initialised and only passed to DoNotOptimize. The existing check that the clip is still playing stays as it is. The events counter should come out the same as before, since every dispatched batch still reaches the callback. A quick check would compare both event totals for one dense audition to confirm the new path neither drops nor doubles batches.